When a paste cannot be read, the alert often gives the wrong reason. If the clipboard thread cannot be started, the user is told there was not enough memory, even when it was threads that ran out. Any other unexpected failure while reading is also reported as a memory shortage. An owner that lists kinds of data but refuses to send any of them, or that offers more kinds than a paste reads, gets only a generic "did not send it" message, or nothing at all. Each of these cases should get its own accurate log line and localized alert text.

Right now both places that run clipboard work through runJob treat any failure the same way: they hand back a Finished marked unreadable with ClipboardFetch::Failure::Memory. One place is starting the shared clipboard thread; the other is carrying out a request on that thread. runJob already reports what kind of failure it caught, so that information is being thrown away. The worst case is the thread start: an address-space limit that prevents the thread's stack is a failure to get a thread, yet the user is told memory ran out. An exception that is neither of these, which is really a fault in the program, is also presented as a memory problem.

The fetch code in the other file is gaining a mapping from a JobFailure to a Failure. Memory maps to Memory, Thread to NoThread, and System and Internal both map to Internal. I will call ClipboardFetch::failureOf(*failed) at both call sites here rather than write a second switch, so all three runJob users classify failures the same way. Folding System into Internal follows that mapping. I am not adding a separate alert for it.

showClipboardUnreadable needs a case for each new reason. Refused and TooManyKinds come from the owner's behaviour, so they get owner-focused wording. Memory, NoThread and Internal are our own failures to do the work, so their body text should come from jobFailureReason with the matching JobFailure::Kind and the action "read it". That keeps the wording the same as other job failures instead of hand-writing a third variant. Because jobFailureReason returns an already-built string, body becomes a std::string. Each literal is localized where it is assigned, and the final showAlertWithTitle call passes body through as it is. The log line for Internal points back to the earlier log, since runJob probably logs the exception itself. None and NotSent keep the existing "did not send it" default.

The thread-start path still returns before registering the atexit hook, so a later paste tries to start the thread again. The reading path keeps resetting the request afterwards as it does today. The comment on the reading path should now say "mostly" about memory, because other failures can reach it too.

Tests should check that the first paste in a process limited to 4 MiB of address space comes back unreadable with NoThread rather than Memory. They should also check that its alert body reads "Fablemark could not start a thread to read it: the system is short of memory or of threads." A misbehaving owner that lists a picture and text but refuses both should produce "The application that holds it refused to send it." One that lists too many kinds should produce "The application that holds it offers more kinds of data than Fablemark reads." Neither case should end as a paste that silently does nothing.